The fault-injection test for the screen search covers only the plain options value 1. When the key-colour option (bit 19) is set, white template pixels become transparent, and the search first allocates a record of which pixels take part. That is an extra allocation nobody checks. If it fails, the call should refuse with -100 and leave no blocks live, like every other failed allocation. I want the test to run every colour mode both with and without the key colour, so a leak or a wrong answer on that path cannot go unnoticed.

Today the test loops over five colour arguments: -1, 0x203040, 0xFFFFFF, 0x20000A10 and 0x20000018. For each it records the answer of an unfaulted SearchCapture with options 1. It then fails the n-th allocation for n = 1, 2, … until the call no longer reaches an n-th allocation. The rule it encodes is simple: a colour below 0x20000000 is a mapped mode whose first allocation is the colour map, so failing allocation 1 must give -100. Every other failure must still give the unfaulted answer, and live blocks must match the count taken before. None of this runs with the key bit set, yet the key colour adds an allocation in front of the colour map.

I'll wrap the existing colour loop in an outer loop over options {1, 1 | 0x80000} and derive `key` from it. The refusal rule then becomes two cases. With the key, allocation 1 is the participation record, so failing it refuses. The colour map of a mapped mode moves from allocation 1 to allocation 2. Written as `(key && n == 1) || (color < 0x20000000 && n == (key ? 2 : 1))`, this keeps the unkeyed behaviour exactly as it is now. The only alternative I see is a second, copied test, and that would duplicate the whole break-on-exhaustion loop.

Edge cases: a keyed search with a direct colour (0x20000…) refuses only at allocation 1. Every later failure is expected to be absorbed and still match `expected`. The failure messages need to print the options in hex as well as the colour, and `std::dec` has to come back before the allocation number. The running `failures` count and the reset of SetHeadStartBudget stay as they are. A similar two-sample split is going into the PNG allocation test, but this file needs nothing from it.